The UI tests for the order detail screen, and similar suites for passwords, skill/area setup and the home page, wait for server requests, toasts and screen transitions using fixed millisecond limits such as 2000, 3000, 4000 and 5000. On a slow or heavily loaded machine, such as a busy CI runner or an instrumented build, these waits can run out before the app finishes its work. The tests then fail even though nothing is wrong. The waits should scale with how fast the machine running them is, so the suites pass reliably on slow hosts and still fail promptly when something is actually broken.

Today every wait in the detail tests that sets its own limit passes a raw number. `server.waitForRequests(1, 3000, ...)` is used for grabOrder, updateCargoTime, cancelOrder and orderDetails. `testsupport::waitUntil(..., 2000)` is used for the countdown timer being destroyed and for the navigation stack settling. `detailtest::waitForToast(c.late, 4000)` waits for the late toast in the back-button test. These numbers were probably tuned on a developer machine. A request that involves a deliberate delay, such as the `slow.delayMs = 300` answer, plus event-loop work and widget creation, can take much longer on a constrained runner. When that happens the ASSERT aborts the case, and everything after it in the loop-driven tests is never checked.

The cause is not a logic error in the screen. The budgets are absolute while the cost of the work is relative to the machine. I want one place that decides how long a nominal wait really is on this machine. I'll add `testsupport::machineTime(ms)` and wrap each literal with it, keeping the nominal value readable at the call site: 3000 stays 3000 and 2000 stays 2000. That keeps the intent of each wait visible and lets the scaling policy live in the test support code rather than in every test.

I considered raising every constant instead, or bumping the defaults inside `waitForRequests` and `waitUntil`. Blindly bigger numbers slow down the failure path everywhere and still guess at the slowest machine. Changing the defaults would not touch the many call sites that pass explicit values, which are exactly the ones failing. A per-call scale function is the smallest change that covers every explicit budget. How `machineTime` decides the factor, for example from an environment variable or a calibration, still needs settling in testsupport. Whatever it does, it must never return less than its argument, so fast machines keep today's behaviour.

Some waits I deliberately leave alone. `testsupport::spin(300)` in the pick-up-refresh test is a fixed settle period before checking that "加载失败" was *not* shown. That checks for an absence, so stretching it would only add runtime without improving reliability. The `waitUntil` calls that take no timeout, such as the spinner going down, use the helper's own default, which is outside this change. `slow.delayMs` is the server's simulated latency, part of the scenario itself, so it is not a budget either.

The same treatment has to go into the other suites that use fixed budgets. The passwords tests and the skill-area tests use 5000 for `waitForRequests` and `waitUntil`. The home page tests use 5000 for home/index and grabOrder waits and 1000 for the logged-out pull ending. Each of those literals gets wrapped too, so the whole test tree follows one policy. Some lines grow long enough to need rewrapping, which is purely cosmetic.

For verification, the existing tests are the check. They should pass unchanged on a normal machine with the identity scale. With a larger scale configured they should tolerate a slowed host without flaking. A small test of `machineTime` itself would pin down that it returns at least its input and multiplies consistently. That way nobody later makes it shrink budgets and reintroduces flakiness on fast machines.